Two problems in calibration export. A ROS camera file that has no projection_matrix is rejected as an unrecognised format, when it should say that the projection_matrix field is missing. A Windows path such as D:\a.b\ost also gets the wrong output name, because the dot in the folder name is taken for the file's extension.

LooksLikeRos currently requires both camera_matrix and projection_matrix keys. A ROS file cut off before projection_matrix therefore falls through every detector and is reported as unknown, and the user never learns what is wrong. OpenCV's matrices are tagged and recognised separately, probably before this check. That makes an untagged camera_matrix alone enough to call the file ROS. The missing projection_matrix is then refused later, in the ROS handling, with a message naming it. I still need to confirm that PutRos or its caller produces "нет поля projection_matrix". I also need to check the detection order so OpenCV files with camera_matrix are not captured here. A test feeds the ROS fixture truncated at "projection_matrix" and expects that reason.

CalibrationOutputName looks only for '/' as the separator. In D:\a.b\ost the last dot sits inside the directory, so the P goes there instead of at the end of the name. I will split on both '\\' and '/', the same way ShortName splits names. The test pins "D:\\a.b\\ost" → "D:\\a.b\\ostP". The existing '/' cases stay as they are.